The Wayland host is only checked against a compositor that offers the layer shell. A compositor such as weston offers only the xdg shell, and there the saver still has to show something. On such a compositor the surface should appear as a fullscreen window on its output. When the compositor configures it with a size of 0, it should take the output's size (800 by 600 here) and draw a buffer of that size. With no shell at all, the host should still fail with a clear error rather than crash. The tests should cover all three cases.

The test runs a small compositor of its own on a thread. That compositor offers a compositor global at version 4, shared memory, one output at version 2 and, depending on a bool, the layer shell. The layer case checks that the connection finds no seat, no xdg shell and no viewporter. It creates an `OutputSurface` and pumps `drain`, `poll` and `Refresh` for up to 200 rounds until the compositor sees a buffer. It then expects 800 by 600 at the compositor and 800 in `surface.Image()`. The commit handler sends a layer-surface configure of 0 by 0 once, then reads the size of the attached shm buffer. The `false` case expects a clear failure.

An xdg-only compositor is never tried, so nothing checks that the host falls back to an xdg toplevel. Nothing checks that the toplevel is made fullscreen on the right output. Nothing checks that a 0 by 0 toplevel configure leads to a buffer of the output's size. I want all three pinned down. How the host picks the xdg path and asks for fullscreen still needs a look; it probably lives in the `OutputSurface` setup.

A bool cannot describe three cases, so I am replacing it with a small enum: `Shell::Layer`, `Shell::Xdg` and `Shell::None`. With it the constructor creates either the layer-shell global or an `xdg_wm_base` global at version 2. The no-shell test passes `Shell::None` instead of `false`. The xdg server protocol header has to be generated and included next to the layer-shell one, so the build rules for the test probably need the xdg-shell server code as well.

On the compositor side I need stub implementations of `xdg_wm_base`, `xdg_surface` and `xdg_toplevel`. Most requests can be empty lambdas, but they have to match the generated interface structs in order and in signature. The one that matters is `set_fullscreen`. It records whether an output was passed. The commit handler then mirrors the layer case: on the first commit after a toplevel exists, it sends a toplevel configure of 0 by 0 with an empty state array, then the surface configure with serial 1. Sending the toplevel event before the surface event matches the xdg ordering, where the surface configure ends the sequence. The existing `configured` flag keeps this to one configure per run. Because `fullscreen`, `width` and `height` are written on the server thread and read by the test, they are atomics.

I am not writing a second test body for xdg. The existing test runs in a loop over Layer and Xdg, with a `SCOPED_TRACE` naming the shell so that a failure says which case broke. The `wmBase() == nullptr` check has to go, because the xdg compositor does offer that global. Seat and viewporter are absent in both cases, so those checks stay. The size checks are the same for both shells. In the xdg case there is one more expectation: fullscreen was requested with an output. A separate `Locker` and `WaylandConnection` per iteration keeps the runs apart, since each creates its own display and socket.

Edge cases I am keeping in mind: the fullscreen request may name a null output, and the compositor stub should report that as not fullscreen. The client may commit before getting a toplevel role; the handler only configures once `toplevel` is set. A 0 by 0 configure has to mean "pick your own size", not "be zero", which is why the test expects 800 by 600. The test should pin down this: in both shells the buffer reaches 800 by 600 and the image width is 800, in the xdg shell fullscreen was asked for on an output, and with no shell the host still fails cleanly.